Several source files pack an `if` condition and its early `return` onto one line. Some also have one-line function bodies such as `CDomainArray::Find`, `LowerChar` and `UpperChar`. Other parts of the code put the body on its own line, so the style is mixed. That makes diffs noisier, makes breakpoints on the return harder to set, and trips the formatter's checks. I want these files brought in line with the house formatting style: guarded returns on their own indented line, and function bodies on their own lines. Behaviour must not change at all.

Right now the domain array code guards with single-line statements. Examples are `if (GetCount() >= MAX_DOMAINS) return false;` in `AddName`, the combined `!record || GetCount() >= MAX_DOMAINS` check in `Append`, the bounds check in `GetRecord`, the match return inside the `IndexOf` loop, the `i < 0` check in `RemoveName` and the null check in `SetState`. `Find` is written as a one-line function. The `QUORVIX_SETTER` macro holds the same compact `if (!r) return false;` inside its body. The string helper file follows the same pattern in `LowerChar`, `UpperChar`, `CompareNoCase` and `ReplaceAll`. None of this is wrong, but it departs from the formatter's output, so every future touch of these lines produces unrelated reformatting.

I'm just applying the formatter's layout. That means breaking each guarded return onto its own line with the usual indent, and expanding one-line bodies into braced blocks. I'm not adding braces around the single-statement ifs. Doing that would be a separate style decision, and I'd rather not go beyond what the formatter does. The macro needs care. When the `if` is split, the new line must also end in a line-continuation backslash, and the backslashes stay aligned in one column. The first macro line's padding shifts by one space to match. A missing backslash there would break every setter the macro generates, so that is the main place to double-check.

No logic changes. Conditions, comparison operators, return values and the `static_cast`s stay exactly as they are. Other files probably carry the same compact style. Those still need a look with the formatter run across the tree, rather than fixing files by hand one at a time. No new tests are needed. The existing tests for `AddName`, `Append`, `GetRecord`, `IndexOf`, `RemoveName`, `SetState`, the macro-generated setters and the case-insensitive comparisons should pass unchanged. A clean build confirms the macro still expands correctly.